Connecting the console to a Gateway counts as success as soon as a TCP connection opens, even when nothing behind the port answers HTTP. A health check with no Gateway connected even reports healthy. Connect and health should instead make a real HTTP GET of the Gateway's health endpoint under the URL's path. Only a 2xx answer should count as healthy. Failures should be reported in the error forms the console already classifies. Agents also lose sampling settings (topP, frequency and presence penalties) and the local model's provider and URL. These should be kept and echoed back.

Right now `connect_gateway` runs the URL through `parse_gateway_url`. That accepts http, https, ws and wss, picks 80 or 443 by default and keeps only host and port. The probe behind it only opens a TCP connection, so `Status::connected` means "something listens", not "a Gateway is healthy". Worse, `health_response` answers `healthy: true` with latency 0 when the session has no gateway at all. So the console shows green with nothing there. Agents have a related gap: `agent_from` ignores topP, frequencyPenalty and presencePenalty. For a local model, `localModelProvider` is stored in `provider`, and `localModelUrl` is dropped, so `agent_json` cannot echo them back.

I want the probe to be an HTTP request to a concrete target, so the parser must produce more than host and port. I'll replace `Endpoint` and `parse_gateway_url` with a `HealthTarget` of host, port and path. `health_target` returns either that or the exact error text a failed connect reports. This lets `connect_gateway` push the message straight into `failed_connect` with no second translation. I'll restrict the scheme to http. The probe speaks plain HTTP only, so pretending https or wss works would just produce confusing parse errors later. Any other alphabetic scheme gets "Unsupported protocol <scheme>: only http:// URLs are supported", and a malformed one gets "Invalid URL: ...". The default port becomes 80 unconditionally.

The host and path now go into a request line and a Host header, so I'll tighten what gets through. I'll turn `split_authority` into a small `Authority` struct that remembers whether the host was bracketed. `valid_host` can then allow hex digits, colons and dots inside brackets, and alphanumerics, '-', '.' and '_' otherwise. An unbracketed host with a second colon now lands in the port part, where `url_port` should probably reject it; that needs checking. `health_path` takes the URL path and drops the query and fragment. It strips trailing slashes, so both "http://h/" and "http://h" give "/health" and "/api/" gives "/api/health". It refuses any path character outside printable ASCII. Userinfo before '@' is still dropped. `host_and_port` re-adds brackets for IPv6 hosts, and `health_url` builds the "GET ..." line for the activity log.

`ProbeResult` gains more outcomes, so `probe_error` must cover them in the console's wording. An HTTP error gives "Request failed with status code N". A timeout gives "timeout of Nms exceeded", using the recorded `timeout_ms`. A connection closed without a status line gives "socket hang up", and a non-HTTP answer gives "Parse Error: " plus the detail. `connect_response` logs the GET line and stores the target in the session. On success it logs the resolved address, HTTP status and latency. `health_response` without a target now says healthy false with "No Gateway connected".

For agents, I'll add `number_of` for the three sampling numbers. It accepts any JSON number as given and otherwise raises the usual invalid-field error. For local models, `provider` becomes the fixed "local", with the real provider and URL kept in their own optional fields. `agent_json` writes all five fields only when present. The struct fields, `SessionState`, `ConnectWork`, `HealthWork` and the probe class in the server all move to `HealthTarget`.

Tests should pin down several things. On parsing: default port 80, path joining with trailing slashes, query and fragment stripped, bracketed IPv6 and its Host form, rejection of https and of odd host characters, with the exact error texts. On probe errors: every `probe_error` string. On health: the no-gateway reply. Against real listeners: a 2xx versus a 404, a listener that never answers timing out within the probe timeout, and a refused port. For agents: the new fields round-tripping through `agent_json`, and a non-number topP being rejected.